On Windows, a virus scanner or indexer can briefly hold the sessions file open in a way that keeps readers out. Writes and renames already wait out such a short hold, but loading the sessions file does not: the read fails at once, and the file is then probably handled as unusable. The read also gives no reason when it fails. Loading should wait out a brief hold as writes do. When a read really fails, it should report whether opening or reading failed, with the path and the system's error text, on every platform.

Today the sessions code reads its file with a local read_whole_file built on std::ifstream. It returns an empty optional on any failure, so the reason is lost, and it makes one attempt only. The platform layer already has patience for writes. move_file calls MoveFileExW in a loop for about two seconds, starting with a 10 ms pause and doubling it up to 250 ms, while is_passing_hold judges the error to be a passing hold. Reads get none of that, so a scanner that opens the file without sharing read access makes the load fail.

I don't want to copy the loop, so I'll lift it into retry_while_held. It takes an attempt that returns 0 or an error code, and a predicate that says whether the code is a passing hold. move_file becomes a thin wrapper over it. I can't reuse is_passing_hold for reads, because it reasons about a rename's from and to. For a read, only two codes count as a passing hold. A holder that refuses readers causes ERROR_SHARING_VIOLATION on open. A byte range locked by someone else causes ERROR_LOCK_VIOLATION on ReadFile.

Each attempt, read_once, clears the content before it starts, so a read cut off by a lock violation does not leave partial data for the next try. It also records in its out parameter whether the open or the read failed, so the final error says "cannot open" or "cannot read". The open shares read, write and delete, so only a holder that refuses readers blocks us. The size from GetFileSizeEx is used only to reserve space. The loop reads until ReadFile returns zero bytes, because the file can change between the size check and the read.

The platform header needs to declare read_whole_file returning Result<std::string>, with a POSIX version that uses open and read, retries on EINTR, and reports through os_error. load_sessions then calls platform::read_whole_file and drops its own helper along with the fstream and iterator includes. Whether Result converts to bool and dereferences the way the optional did still needs a look. The test's FileHolder should move into shared test support and take a description of the hold, naming it and giving its access and share modes, so that the read tests can use it as well as the move tests.

The tests should pin down several things. On POSIX, a large file containing a NUL byte comes back exactly as written. A missing path fails with "cannot open" and the ENOENT text. A directory fails with "cannot read" and the EISDIR text. On Windows, a read under a holder that shares nothing, or under a writer that shares only delete, should succeed once a short hold ends. Under a lasting hold it should fail with a sharing violation. The lock-violation case can't be tested under Wine, which does not hold reads against locked ranges, so the test only notes that.